When --reverse or --check reports a problem with an uppercase amount, the message gives the place as a byte offset ("佰 (byte 4)"). People reading these messages count characters, not GBK bytes, so every Chinese character before the problem throws the number off. The amount and date readers should say where a problem is in the same way: count characters from 1 in the text that was read. Failures and warnings should report the same place on standard error, in the line of output and in JSON. The code that formats these sentences should be shared rather than repeated in each reader.

Today describeAmountFailure and describeAmountWarning take only the failure or warning. They build the sentence through a local appendPosition, which formats the byte offset with std::to_chars into " (byte N)". A failure with an empty character gets " at the end". An empty-input failure gets no place at all. To turn a byte offset into a character count, the describer needs the text itself, because GBK mixes one-byte ASCII with two-byte characters. So both functions take the text as a second argument, and the header comment changes to "(character 3)" with places counted from 1.

The date reader needs exactly the same sentences, so I won't copy the logic. I'll pass the work to shared helpers. describeFailureAt takes the reason, the character, the position, the text, and whether the failure is the empty case. describeRuleAt takes the rule name, the position, the text and the explanation. Both come from a shared reading-sentence primitive. That leaves this file holding only the amount-specific pieces: the rule names and ruleExplanation. The bespoke appendPosition goes away, and so does the charconv include. isAsciiBlank and the kLargestFen constant also probably belong in shared headers, an ascii one and a fen one, since the date reader and the CLI's fen formatting want them too. Moving them means pulling those headers in here. I should check that every use in this file still resolves.

While I'm here, the "cannot happen" silent return in push should become a stated invariant through expectInvariant. A broken order check should then surface instead of dropping digits quietly.

The CLI callers must change with this. The reporting functions become templates over the reading, pass the GBK text through, and dispatch to describe overloads for amounts and dates. I need to make sure every call site passes the GBK text, not the raw UTF-8 input. The offsets are GBK byte offsets, so converting against the wrong text would give a wrong count.

For tests, I want to pin down several things. A failure after a few Chinese characters should report the character number, not the byte number. An ASCII blank should count as one character. The empty-input failure should carry no place, and a failure at the end of the text should still say it is at the end. The warning sentence needs a test for its exact "zero-missing (character 5): …" shape.